The workspace browser sidebar, the mixer workspace and the effects sheet still show empty placeholder panels: a fixed-width coloured strip, a filled background, and a blank 440-wide sheet. Users can open them, but they cannot browse the workspace, mix tracks, or manage effects and favorites there. These three places should show their real panels, connected to the studio store and the transport, so they reflect the project state and react to playback. The effects sheet should stay a single dialog while the user moves between its cases, such as batch and manage favorites, instead of closing and reopening.

The view factory is the single place where each named view is built. Right now workspaceBrowser returns a fixedWidth placeholder of width 184 painted with Palette::panel(). mixerWorkspace returns a filling placeholder with the background colour. effectsSheet returns a generic sheet("effectsSheet", 440, ...). Each of these placeholder functions ignores its ViewContext, even though that context carries the store and the transport that real panels need. The fix is to build real widgets at these points. multitrackTimeline already does this by using ctx. Any window code that asks the factory for these views then gets working panels with no changes of its own.

For the browser I keep the fixed-width behaviour, but I take the width from a constant the browser itself declares. A magic 184 in the factory could drift away from the widget's own layout. The mixer fills its area, so it needs no size constraint. I pass *ctx.store and ctx.transport to all three panels, matching what the timeline and its lanes receive. The transport pointer probably may be null in some contexts, so the panels have to handle that, and I should check this when writing them.

The effects sheet takes an int argument for the case, and I am deliberately not using it. The panel reads the current case from the store and swaps its own content. That lets the sheet host keep one dialog across case changes. Because of this, the window test's expectation changes. Switching from EffectsSheet::batch to EffectsSheet::manageFavorites should now leave the same QDialog in place, not create a new one. The test should also assert that the dialog exists before comparing, so a null pointer cannot pass the equality check by accident. Rejecting the dialog must still clear effectsSheet() in the store.

The new headers come from the panels directory: the favorites sheets, the mixer and the workspace browser. The same work replaces the timeline's marker ruler placeholder with a real ruler that gets its scale during relayout. It makes sense to land that alongside this.